When the benchmark fixture that builds a dose record fails to open or commit its fill transaction, it reports only "cannot begin", or nothing at all, and a failed or early exit can leave the transaction open. Failures should name the database error, and the fill transaction should always be closed.

Right now buildRecord calls db.beginTransaction(conn) and writes "cannot begin" into *error without the driver's reason. It ends with the bare result of db.commitTransaction(conn), so a failed commit gives back false with no message. If the function returns early between begin and commit, nothing closes the transaction on conn. I want to use a scoped Transaction object on the connection. It is active once it has begun, it commits explicitly, and it exposes lastError(). That lets me put the driver text into *error for both the begin and the commit failure. It probably also rolls back on destruction, though I should check that in storage/transaction.h.

The other benchmark fixtures have the same begin and commit pairing. I'm moving them all to Transaction in the same change so they stay consistent. Some of those callers fall back to the query's or the DataBase's error when the transaction has none. A test should check three things: a successful build commits its rows, and a failure to begin and a failure to commit each put the driver's message into *error.